When the host refuses a filter's query, the cursor quietly goes back to reading every record. A caller that misses the failed status then reads records the filter would never have selected. A refused filter should leave the cursor unreadable until a filter is activated again or the cursor switches its access path. Switching the index has to keep working in that state.

Today ActivateFilter closes the active path and then runs OPNQRYF. On failure it reopens the plain path, so the cursor goes on reading unfiltered records. I am changing that: the path stays closed with its handle at -1 and the read-ahead cache emptied. SwitchToIndex then has to cope with a closed path. At the moment it calls Rformat on c->path().handle unconditionally, which is wrong when the handle is -1, so that call needs a handle >= 0 guard. Also, when the switch targets an existing path whose handle is negative, that closed path has to be reopened with VNXopen using openOptions and transactionFlag. A failed open maps through MapClientFailure and goes to reactivate, and the cache is emptied after a successful reopen.

Reopening only inside the switch fits the rule "reads fail until refilter or switch", and it needs no extra state. The test should cover the case where the refused filter was on the target index itself: switching back to TYPESBYN after a refusal on it must read all records again. A plain switch to another index after a refusal should also read everything.